The table code calls the operating system directly: it reads the local date with POSIX time calls and deletes a half-written table with unlink. That ties it to POSIX and blocks a Windows build. All OS access is meant to go through the OsFile layer. Table creation and the header's last-update date should work as before, but without the table code including unistd.h or calling the OS itself.

Right now StampToday calls std::time and localtime_r, then stores tm_year (years since 1900), tm_mon + 1 and tm_mday in the header's update fields. Table::Create calls ::unlink on the table path in two places: when writing the header image fails, and when MemoFile::Create fails. So the file includes ctime and unistd.h, and those are the only things tying it to POSIX. I'm moving both services into the OsFile layer, whose header comment I'm extending to say nothing else in xbase/ should call the OS. RemoveFile wraps unlink and returns whether it succeeded. Today returns a LocalDate with a full four-digit year, month 1–12 and day of month. Making the portable layer use a plain calendar date, rather than leaking std::tm, keeps the Windows counterpart simple.

Because Today returns the full year, StampToday has to subtract 1900 itself before narrowing to uint8_t. This keeps the byte the header held before. Month and day pass through unchanged. Both removal paths still ignore whether the delete worked, as before. A test should create a table and check that the update year, month and day match the local date in the old encoding. Forcing a header-write or memo-creation failure should leave no table file behind.